The UI tests count outgoing calls by asking the fake server how many requests reached it. That count lags behind the tap, so "nothing was sent" checks can pass too early and "sent once" checks need polling. Tests should count what the client actually sends, right when it sends it.

Right now each screen test asserts w->server().requestCount(name), and that number only changes once a request has travelled to the fake server. A zero after w->settle(100) therefore proves little, since a request still in flight would not yet be counted. The positive checks need QTRY_COMPARE or sleeps to wait for the server. I want to count at the client side through w->env, as sentCount(name), so the count is fixed at the moment of the tap. In the feedback screen's formChecks and doubleTapSendsOnce, that is a one-line swap each.

The other screen tests (phone, settings, passwords, registration, login) need the same swap. Where the count is read right after a tap, QTRY_COMPARE can become a plain QCOMPARE. Login tests that rely on timing through delay() and qWait should instead hold the reply, check heldCount, and release it, so ordering no longer depends on the clock. lastRequest stays on the server because it checks what the server received. The tests should pin down zero sends when validation fails, and exactly one send on a double tap.